On BigQuery, a short union of constant rows fails when one column holds lists of whole numbers in some rows and lists with fractions in others. BigQuery's UNION ALL unites INT64 with FLOAT64, but not ARRAY<INT64> with ARRAY<FLOAT64>, so the compiled query does not run. Such rows should compile into SQL that BigQuery accepts, with the column typed consistently.

Today values_table returns early for a short union, meaning no more than kMaxCompoundTerms rows, unless the dialect writes every constant union as values. Those rows stay a chain of SELECTs joined by UNION. BigQuery's constant_table already types each column as a whole and gives every list one element type, but it is never reached for short unions. I'll let the dialect decide per row set: add a virtual on Dialect that returns false by default, and move the short-union early return in values_table to after the cells are gathered. This keeps other dialects unchanged and keeps short unions as plain unions unless the mix is actually present. Forcing writes_constant_unions_as_values on BigQuery would turn every union into a table, which is heavier than needed.

The BigQuery override walks each column with stride width and uses constant() on each cell. It notes whether any list's element kind is exactly kInteger and whether any has the kFloat bit set, and returns true when both occur in one column. It rejects a width of zero and cells that do not fill whole rows. Non-list cells are skipped. Tests should pin down that a two-row union of [1,2] and [1.5] becomes an UNNEST table, and that [1] with [2], or a scalar 1 with 1.5, stays a union.